Captions in the main windows get cut off in some of the seven languages on the X server's own fonts. The search window's "Buscar" button is one of them: its fixed 265×120 size can be too narrow for the caption. Every caption should show in full in every language, so users can read what each control does.

The master-data test pins the search window (TFormGenericQuery) to exactly 265×120. That fixed width assumes the caption fits. With the X server's fonts and longer translations, ButtonBuscar can end up narrower than its sizeHint, so its text is clipped. The fix is for the window to widen only as far as its captions need. Its height stays at 120 and its width never drops below 265. That means the exact-size assertion has to loosen.

I state the new expectation in the window's own terms. The height stays 120, the width is at least 265, and ButtonBuscar is at least as wide as its sizeHint. I do not hardcode a new pixel width, because that would depend on the font. This mirrors the sizeHint comparison the new caption-clipping test uses for buttons. The form's layout code still needs a look, so that the widening happens before the window is shown.